The frame strip painted in GenerateFrameStrip reads too faint and thin. The gold edge line, the second rule below it and the glow trailing off it are weak next to the brighter, busier menu art. Make the strip bolder and more visible, without changing its height or its fade-out.

GenerateFrameStrip builds a vertical alpha profile row by row. It sums three terms. dLine is a Gaussian centred at d = 3.0 with width 1.3. dSecond is a 0.45-weight Gaussian at 7.5 with width 0.8. dGlow is a 0.55-weight exponential tail from 3.0 with scale 5.0. The sum is clamped to 0..1 and cut by a SmoothStep fade between 15 and 20. Brightness v comes from the line terms alone. With the menus now getting painted bands and glows, the strip looks thin, so the fix is to strengthen its profile rather than restructure it.

I will only retune constants. The main line widens to 1.6. The second rule moves to 8.0, widens to 0.9 and rises to 0.5. The glow rises to 0.8 and lengthens to 6.0. A new shape or a separate pass is not worth it, because the existing formula already gives the right look. The SmoothStep cutoff and the clamp stay as they are, so the strip's extent and the 0..1 alpha range hold. Near the line the sum now saturates more often, which is fine because of the clamp. Any check should sample alpha at the line rows and confirm it is nonzero and that it fades to zero by row 20.